The environment tests repeat test plumbing that other test files already have. Each one spells out every field of the tool-launch description: output file names, a file-size limit of -1, an empty wrapper, an empty shell line. They also use a local helper that sends output into the run's directory, and each fatal-error test checks the exit code and the last message by hand. The fault and random tests do the same with their own result structs and checkers. I want one way to launch the tool, collect its results and check a fatal error across the suite, so the tests stay short and agree.

Right now this file has a local helper, StartIn, that calls StartTool with an eight-field aggregate. The fields are the directory, the arguments, a null pointer, stdout and stderr paths inside the directory, -1 for the size limit, an optional wrapper and an empty shell line. The race test calls RunTool with the same full list, except that it gives the output paths as bare ".stdout" and ".stderr". The two read-error tests each check the exit code and stderr inline. ASourcefileCutShortUnderTheRunIsAReadError checks for code 1, that stderr ends in "Error reading data file.\r\n", and that "Completed." is absent. APageLostAndWrittenBackIsStillAReadError checks the code and the trailing message but not the missing summary. That gap is exactly the kind of drift that repeated inline checks invite.

The shared support code is gaining a Collect function that reads dst, .stdout and .stderr into a ToolResult, and an ExpectFatal that checks the code, the missing summary and the trailing message. The fault tests drop their private Result and ExpectWriteFailure for these. The random test drops its own Run and Collect. It also compares against a general-path build through a new GeneralPath field, which is why ToolRun is probably gaining default member values. I'll rely on ToolRun defaulting the output files to .stdout and .stderr in the directory, the limit to -1, and the wrapper and shell line to empty, so a two-field brace list like {Directory, Args} is enough. I still need to check the header to confirm those defaults. I especially need to confirm that the default output paths land where Contents(Directory + "/.stderr") looks, since StartIn wrote to absolute paths and RunTool used relative ones. If the defaults resolve against the run's directory, both cases behave as before.

With those defaults StartIn has no purpose, so I remove it and call StartTool({Directory, Args}) directly. For the strace test I build a named ToolRun and set Wrapper on it, since that one field is all that differs. It reads better than a positional list with a wrapper at the end. The strace availability check becomes SKIP_WITHOUT_STRACE(), which I assume the shared header provides. I need to make sure it still skips with the same "needs strace" meaning.

For the read-error tests I build a ToolResult inline from the exit code, the destination bytes already drained from the FIFO, an empty stdout, and the stderr contents, then pass it to ExpectFatal. Dest and Stdout aren't checked by ExpectFatal as far as I can tell, so the empty stdout doesn't matter. I keep the separate prefix check on Dest. In the loop over cut points, the "cut at" streaming on the expectation becomes a SCOPED_TRACE, so every failure inside ExpectFatal carries the cut too. I call FinishHeld before building the result so the order of evaluation is explicit.

One behaviour change is deliberate. The page-lost test now also fails if a "Completed." summary appears after the error. That matches the rule the fault tests already hold for fatal errors. ExpectFatal includes the messages in its size assertion, which keeps the diagnostic the old test streamed. Its ASSERT only returns from ExpectFatal itself, so cleanup and the Dest check still run afterwards, which the inline ASSERT now skips.

ExitCode stays in this file because the lease and FIFO tests still wait on children with it. The tests should still pin down the same things: the exit code 1 and the trailing read-error message, now also no summary, for truncation and the lost page. For the race test, the run must exit with code 0 or 1 and leave the source intact. The timing-based tests keep their pauses unchanged.